The check in RecoverInputs for whether any charge name was auto-saved is laid out differently from how the project's formatter would lay it out. It should be brought into line so formatting checks stay clean and later edits produce no unrelated churn. Behaviour must not change.

RecoverInputs computes anyName with std::any_of over ChargeNameFields. The lambda asks the store whether a string exists under AutoSaveKey for each field's Name. When any does, every field goes through ApplyStoredChargeName. The logic is right. Only the layout is off: the call is broken after the equals sign and the lambda body spreads over several lines, which is probably not what the formatter settles on at the current column limit. I rewrap the call so the iterators share one line and the whole lambda fits on the next, as the formatter lays it out.

I keep the lambda, the by-reference capture, the has_value test and the following loop exactly as they are, so no new test is needed. The existing recovery tests should still pass unchanged. Running the formatter over the file afterwards should leave this call as it is.